The HTTP test server fixture and the CONNECT proxy fixture each carry their own copy of the same acceptor machinery. That copy covers the SIGPIPE guard, the TLS server context, the loopback listening socket, the eventfd used to wake threads, the poll/accept loop, the per-connection worker threads, the accepted-connection counter and the shutdown sequence. Any fix or tweak to one has to be repeated by hand in the other, and they can drift apart. I want the HTTP server fixture to use the shared listener support instead of its private copy. Its public behaviour must stay exactly as it is today.

Today http_server::start ignores SIGPIPE. With TLS on, it builds a server context from the cert, key and max TLS version. It then binds a loopback socket with a backlog of 16 on an ephemeral port, over IPv4 or IPv6, opens an eventfd, and spawns an acceptor thread running run(). That loop polls the wake fd and the listen fd on a 1000 ms timeout and accepts non-blocking, close-on-exec sockets. Under the lock it counts each connection and spawns a worker calling serve(fd). stop() sets stopping under the lock, writes to the eventfd, joins the acceptor, swaps out and joins the workers, closes both fds and frees the SSL_CTX. connect_proxy carries essentially the same code.

The support file for loopback sockets now has a loopback_acceptor, built on a loopback_endpoint, that holds exactly this behaviour. It sets the SIGPIPE guard, opens with backlog 16, runs the same poll/accept loop, and uses the same stop ordering and the same counter behind its own mutex. So the plan is to give http_server a listener member of that type and hand it the options. Those are tls, cert_file, key_file, tls_max_version and ipv6, in the order of loopback_options. The serve callback is a lambda on this. I considered moving only the socket and context setup into the helper and keeping the loop local, but the loop and the stop sequence are precisely the duplicated parts most likely to drift, so sharing the whole acceptor is the better cut.

Once that is in place, the local run(), bound_port, listen_fd, wake_fd, ctx, acceptor, workers, stopping and accepted members go away. url() reads listener.port(), and connections() returns listener.accepted(). serve() gets the wake fd and the TLS context from the listener so connections can still be woken on shutdown. The csignal and sys/eventfd includes are no longer needed here. The header's member list has to change to match, and I need to check whether lock and the changed condition variable are still used. The request log and the scripted answers probably still need them, so lock likely stays for those. The proxy fixture is getting the same treatment, without ipv6 or the max-version option.

On edge cases, the SIGPIPE guard is now set inside the acceptor's start, so it still runs before any connection is served. If the TLS context or either fd fails, start still returns false. The helper's close() runs even when the acceptor thread never started, matching the old stop(), so calling stop from the destructor after a failed start stays harmless. Because serve is now stored as a std::function, captured `this` must outlive the workers. stop() joins them before returning, and the destructor calls stop(), so that holds.

One ordering point deserves care. serve() reads listener.wake_fd() and listener.tls() from worker threads while stop() may be running. stop() joins the workers before closing, the same order as before, so the values stay valid for the whole lifetime of any worker.

Tests should pin down the following. The URL carries the real bound port for plain, TLS and IPv6 setups. connections() counts one per accepted socket. A TLS handshake still succeeds and respects tls_max_version. stop() returns promptly while a client holds a connection open, which exercises the wake fd. A client that closes mid-answer does not kill the test process.